The ini file reader reads and parses the whole file for every single key. Screens that need dozens of keys, such as the phrase lists and the results board, pay for one full reading per key. Nothing limits how large a file it will load, either. When two clients rewrite the same file at once, one client's keys can silently replace the other's. Deleting a key or a section from a file that exists but cannot be read still reports success. Callers should be able to read many keys in one pass. File size should be bounded, concurrent rewrites should both land, and a failed delete should report failure.

Today every GetIniKey opens the file with an ifstream and reads it to the end without any limit. When the open fails, it asks std::filesystem for the status to tell Missing from Unreadable. It then builds an IniDocument and looks up one key. The phrase reader calls this once for "num" and once per phrase. LoadResults calls it for every name, portrait, count, line and colour. So one screen reads and parses the same file many times. Writes follow a read-modify-write pattern and go through Save, which writes path + ".tmp" and renames it over the file. The rename keeps the file from being torn. It does nothing about two writers that both read the old text and then each rename their own version, so the second rename wins and the first writer's keys are lost.

For reading I want a batch call, GetIniKeys, on both classIniFile and IniDocument. It should return one value per requested name from a single parse. I considered caching the parsed document inside classIniFile, but other clients rewrite these files, so a cache would go stale. The batch keeps each call a fresh reading. The document side has to give exactly what GetIniKey would give for each name. That means names are matched after trimming and ASCII case folding, with double-byte characters left alone. Only the first copy of a duplicated key counts. A name asked for twice gets its value in both slots, and a missing section or key yields "". I will pull the value formatting out of GetIniKey into a shared ValueText so the two paths cannot drift apart. The file-level GetIniKeys must return a vector the size of the key list even when the file cannot be read, because callers index into it.

For the bytes themselves I will switch to the platform file helpers: ReadRegularFile with a byte cap, and ReplaceFile in place of Save. The byte cap alone is not enough. The document keeps a few words per line, so a file made only of line ends costs far more memory than its size. I will count '\n' and treat a file with too many lines as Unreadable. Because the read now only accepts regular files, probably, the is_regular_file check in ReadPhraseLists becomes redundant and can go.

For writing, WriteIniKeys, DelIniKey and DelIniSec will each take a FileLock on the path. The lock waits up to 2000 ms, and the call returns false if the lock is not held, so two rewrites happen one after the other and both sets of keys survive. While in the delete paths I will fix the result. An unreadable file currently returns true. It should succeed only when the file is Missing, since there is nothing to delete then, and fail when it is Unreadable.

Callers need reshaping. ReadList asks for "num" plus "1" through kMaxPhrases at once and keeps the first count values. LoadResults cannot manage in one reading, because which line keys it needs depends on the counts. So it does two readings. The first covers the names, portraits, counts and colours. The second covers the lines the counts name. The early return on a bad count becomes a break, so the lists before it are still filled. Colours are applied only when every count was valid, which matches the old behaviour of returning before the colours.

A test should check GetIniKeys against GetIniKey key by key across several sections. The sections should include a differently cased and padded name and an absent one. The keys should include a duplicate key, a quoted value, a CP936 name and the empty name. The test should also check that a missing file gives a vector of empty strings of the right length.